The benchmark's report is too thin to explain where a crawl job's time and memory go. Today it gives no sense of how many cores the CPU seconds kept busy. It also does not say when a job's last row was published, as distinct from its finish and the store. Nor does it give the memory held up to that point or the size of the live rows. Memory per URL should be reported in KiB. Without these figures, comparisons against wget2 on the same sites are hard to read.

Right now the benchmark header says it prints wall time, pages/s, CPU seconds, peak RSS and bytes per URL above the starting figure, plus the ratio to wget2's wall time. It runs this for crawl_site, a background crawl job that saves every tenth row to a real SQLite file and stores the crawl at the end, and `wget2 --spider -r -l 0 --max-threads=8`. The trouble is with the job. Its wall time blends the crawl itself with the finish and the store, so I can't tell which part costs what. CPU seconds alone also say nothing about parallelism, and that matters because the set runs both on all cores and pinned to two.

Dividing CPU seconds by wall time gives the busy cores. For jobs I want to time when the last row is published, then separately the finish and the store. I also want the memory growth per URL up to that publish point, and the size of the live rows, so that held rows can be told apart from other overhead. I'm switching bytes to KiB to keep the figures readable. The doc comment at the top has to describe these new columns. The measuring and printing code probably needs matching changes; I still need to check how the job exposes its row-publish moment and its row storage.